When the chosen print range holds no page of the report, printing still goes ahead and the user gets no explanation. This happens, for example, with pages 3 to 4 of a one-page report, or with a backwards range such as 2 to 1 when making a PDF from the preview. Such a request should produce no output and no file. Instead it should beep and say plainly which range was asked for, how many pages the report has, and that nothing was printed or written.

At present PrinterForm::PrintPages goes straight into PrinterFromControl and sets up the QPrinter, and ConvertToPdf starts building the PDF in memory. Neither one checks that first..last, together with the printer's own page ranges, selects any page at all. PrintedPageOrder already works out which pages get printed. If it returns an empty list for the range, that means there is nothing to print. So I want a small shared helper that asks PrintedPageOrder (with one copy, collated) and refuses the job when the result is empty. It should be called at the top of both entry points, before any printer state or file gets touched.

When it refuses, it clears the busy state, beeps, and shows an exclamation message. The message is built by a new EmptyPrintRangeMessage in the shared print logic, so the page wording ("page 3", "pages 3 to 4", lists separated by commas) stays testable apart from the UI. After a blank line it adds the outcome, which differs by entry point: "Nothing was printed." or "No file was written." PrintPages passes the printer's PageSpansOf. ConvertToPdf passes no spans, because a PDF export probably ignores the dialog's ranges.

Tests should pin down several things. Asking the dialog for pages 3 to 4 of a one-page report writes no file, shows the exact message, and beeps once. ConvertToPdf(2, 1) returns false, writes no file, and leaves the preview form loaded.